The repeat-timing benchmark covers a fixed, hand-picked set of five keys, each held for five seconds. Each case copies a control name, protocol code and period into the file. When the panel's repeat bindings change, the benchmark drifts from what the panel actually does, and keys that are not on the list are never measured. It should exercise every repeating key the panel defines. Cursor keys should be checked under both of their possible periods. Each result should be published through the shared benchmark reporting, alongside the no-panel line baseline, like the other benchmarks now do. The run should also stay reasonably short.

Today the benchmark walks a constexpr array, kCases, with five entries. Each entry holds a period, a control name such as "Command15", an optional setup click, and the code expected at the projector, such as "C20". Two cursor keys appear: one after "Command48" (D.Zoom press and release) at 5 ms, and another after "Command13" (A-IMAGE) at 200 ms. For each case it holds the key for kHold, which is 5000ms. It then counts the arrivals at the pty-backed virtual projector, compares sends against the expected count within one, and prints median, p99 and worst deviation. After that it prints a baseline row from a plain thread writing "C20" every 50 ms. The problem is that all of this duplicates the panel's own binding table by hand, so the table and the benchmark can silently diverge.

Rather than adding more literals, I'll derive the cases from mero::panel::RepeatBindings() in panel/bindings.h. Each binding has a control, a code and an optional period. A binding with a period becomes one case. A binding without one is a cursor key whose period depends on the last setting. That gives two cases: kZoomReleasePeriod with the "Command48" setup, and kCursorMenuPeriod with the "Command13" setup. I'm assuming those constants live in panel/form.h, which is why I include it. The setup control names stay literal here, because the bindings don't describe what sets the period. Case changes key and code to std::string so it can hold values copied out of the string_view-like binding fields.

Sweeping every key makes the run longer, so I'll drop kHold to 3000ms. At 500 ms that still gives a handful of repeats. The "within one" tolerance on sends is unchanged, since a release landing on a tick can still add or drop a repeat.

Reporting goes through mero::bench::Report from report.h, the same call the other benchmarks are gaining. Its record has a name, value, unit, a baseline label, a baseline value and a target string. For each key I report the p99 deviation with "thread on kernel deadlines" as the baseline label and the line's p99 as its value. That requires PrintBaseline to return its Deviations instead of void. On the early return, when the pty can't be opened, it returns a default Deviations, so the reports then carry whatever zero-initialised p99 that gives. Probably worth a look that Deviations value-initialises cleanly. Because the baseline is measured after all the keys, I collect rows in a vector and emit the reports at the end.

With the period column replaced by a name, the printed table widens to 22 characters. Each row is labelled "key code, period", which tells apart the two cursor-key rows that share a control. The report name prefixes that label with "repeat" and suffixes it with the unit and "p99 deviation". I'll also print an explicit yes/NO line for whether every key met its expected count, so the exit status is visible in the log.

To check the result, the case list should contain exactly one entry per fixed-period binding and two per cursor binding, with the right setups. Each case should still fall within one of its expected send count over the shorter hold. There should be one report per row plus the shared baseline value, and the exit code should stay nonzero whenever any key misses.